Continuous acquisition at high sample rates loses samples. Each fetch holds at most 1024 samples per channel, which at 100 kHz is only 10 ms. A fetch that comes a little late therefore overflows the card and shows up as a gap. The last fetch of a run of known length is also shorter than the others. At high rates, continuous runs should fetch about a tenth of a second at a time, within sensible bounds, whether or not the run length is given. The final fetch should also give the card its usual margin. The `--blocks` help text should describe the new limit.

Today `plan` sets the fetch length for a continuous run of known length by dividing the total by `o.blocks` and clamping the result to 16..1024. A continuous run without a total keeps whatever `r.len` was set to earlier in `plan`, which I still need to check. In `acquire`, the loop recomputes `len` on every pass as the smaller of `r.len` and what is still missing. The last fetch of a known-length run is therefore short, and that short length goes to `get_dbl_data`/`get_dbl_dataW`.

As I understand the card, it keeps one block beyond the one being fetched. A fetch may come late by one block's time before samples are lost. With a fixed ceiling of 1024, that margin shrinks as the rate rises: at 100 kHz it is only 10 ms, which scheduling jitter or a slow writer can easily exceed. The card also acquires in blocks of the length the acquisition started with. A short final fetch would leave only that short fetch's time as slack, so the last block is the most fragile one.

I could simply raise the fixed cap, but at low rates a large fetch makes every read wait a long time and the progress display lag. Instead I tie the ceiling to time: a tenth of a second of samples, clamped to 1024..65536, in a small helper `most_per_fetch(rate)`. Below 10240 Hz this keeps today's 1024. At 100 kHz it gives 10000, and from 655360 Hz up it stays at 65536. I use the helper both as the upper clamp when a total is known and as the length when it is not. The lower bound of 16 and the `--blocks` division are unchanged. The sound card's 5887-sample ring limit is applied after this, so it still wins.

In `acquire` I fix `len = r.len` once before the loop and fetch a whole block every time. A separate `keep` holds how much the run still needs: the minimum of `len` and the remainder when a total is known, otherwise `len`. `take` already takes a count to keep and the fetched length separately, so I pass `keep` and `len` to it. The `take_words` lambda gets a `keep` parameter for the same purpose. Block mode calls it with `n, n` and is otherwise untouched. The buffers are already sized from `r.len`, so the full-length fetch fits them. Whatever the card delivers past the total is read and then dropped.

Some edge cases. If a total is smaller than 16 per channel, the clamp still lifts `len` to 16, and `keep` trims the output to the exact total. `count_gap` and the status word now refer to the full fetch, which matches what the device actually did. The help text for `--blocks` needs to mention the larger limit at high rates. Any documentation that quotes the 1024 ceiling probably needs the same change.

Tests should pin down `most_per_fetch` at a low rate (1024), a middle rate (rate/10), and a very high rate (65536). They should check `plan`'s `r.len` for continuous runs with and without a total, and with a total and `--blocks` that hit each bound. They should also check that a continuous run whose total is not a multiple of `len` writes exactly the total. Finally, they should check that every call to the fetch function, the last one included, asks for the same length.